The config editor only reports an LED arrangement that exceeds the controller's capacity when the user presses Send. It should show the capacity next to the stripe and matrix counts and flag an over-capacity arrangement, on the page of the layout in use, as soon as it is loaded or typed.

Two related problems need fixing as well. When a send fails, the status text is cleared, so the still-pending "Parameter changed" message disappears. When the open controller is unplugged, its auto-send countdown keeps running and Send stays enabled, so the user is never told that changes were lost.

Today `ConfigEditor` learns whether an arrangement fits only through `writeChanged` in `SendConfig`. That path produces "Too many LEDs in stripe config (max. 4096)" in an error box. Until the user presses Send or the auto-send timer fires, nothing on the stripe or matrix page says the counts are over the limit. The shared capacity text lives in `m_frame.capacity`, but nothing shows it next to the counts. I want the two page labels, `labStripeCapacity` and `labMatrixCapacity`, to show the capacity normally. The label on the page matching `FieldId::LayoutType` should switch to the send's own message, in bold, when the arrangement is over. I reuse the send's wording so that what the user sees while typing matches what a send would refuse.

There are two moments when this has to be decided. After a load, `showValues` runs the whole layout through `validateLayout` over `LayoutArrangement::fromParams` and the session's capacity, because a controller may already hold an arrangement it cannot take. After an accepted edit, the session's result already carries `arrangementProblem`, so I use it rather than validating a second time. I call it only when `r.ok()`, so a refused edit leaves the labels as they were. The call in `showValues` has to come after the `afterEffects` loop, so that `m_frame.capacity` already holds the current capacity when it is copied.

For the flag I build a fresh `QFont` each time and set only the weight. That way an unflagged label falls back to the window's font instead of keeping bold from before. `showFailedLoad` sets the capacity to `kNoValue` and then calls `showArrangement` with an empty problem, so both labels show no value and neither is bold.

Timer handling moves as well. `showFailedLoad` used to stop `m_saveTimer`, but a successful load did not. A countdown armed for values a load replaces should end either way, so the stop moves to the top of `ShowLoad`. For the disconnect case I add `controllerLeft()`. It stops the timer without trying a write, disables Send, and returns `m_session.changed()`. The device panel can then call it from `HidEnum` when the open controller is no longer present and report "Changes not sent: … was disconnected". The `loadShown` signal changes from a bool to the whole `SessionResult`, so the panel can say why a load failed and not merely that it did. Its slot and the failed-state panel change to match.

For the failed send, the "ERROR" message still shows while the box is up. Afterwards, though, the change is still pending and Send stays enabled. Clearing the status would contradict that. So I save `currentMessage()` before showing "ERROR" and restore it afterwards.

The existing failed-send test should now expect "Parameter changed" rather than an empty status. A new test should load a stripe configuration over capacity and check the labels through a sequence of steps:
- the stripe label is flagged and bold as loaded;
- it returns to "4096 LEDs" after a count that fits;
- it is flagged again when the count goes one above that;
- switching to the matrix layout clears the stripe flag;
- the matrix label is flagged only once the matrix product exceeds the capacity.

At each step the test should check both labels' text and bold state, so a stale bold or a flag on the wrong page is caught.